When a path handed to the game names a named pipe or other non-regular file, opening it can wait forever instead of failing. This affects store files, fonts and native file reads. Such paths should be refused promptly with a readable reason, the same way everywhere.

Today the store's OpenRegularFile calls OpenReadOnly on the path and only then asks RegularFileSize whether the descriptor is a regular file. If it is not, it closes the descriptor and reports "not a regular file". The check comes too late. Opening a FIFO for reading probably blocks until a writer appears, so the call hangs before the check ever runs. The same gap exists in FreeType opening faces by name and in ReadNativeFile's ifstream. Patching each place on its own would give several slightly different versions of "open without waiting, then verify", so I am routing all of them through the shared platform helper and its reason string.

Here, trv::OpenRegularFile fills in why itself, so the errno and "not a regular file" handling in this function goes away. The fdopen path stays as it is. I still need to check two things. First, that the descriptor the helper returns reads normally, not in non-blocking mode, once it goes to fdopen. Second, whether OpenReadOnly and RegularFileSize still have other callers in this file before anything is dropped. A test should make a FIFO and assert that the call returns nullptr quickly with a non-empty reason. It should also cover a directory and a missing path, and confirm that an ordinary file still opens and reads.